Several places in the code each keep their own copy of the same small helpers. One turns bytes into hex digits: the config JSON writer, URL path escaping and the download checksum check. Another strips the JSON library's "[json.exception...] " tag from error messages: the config reader and the JSON value parser. The config reader also has a private ASCII case-insensitive compare. These copies should be shared so they cannot drift apart and can be tested in one place.

Today the hex encoding is written three times. The JSON string writer and the checksum code use a lower-case table, and pathEscape uses an upper-case table for its percent escapes. The tag-stripping logic appears in both the config reader's parse_error and in stripTag. It checks for a leading '[' and then erases everything up to and including the first "] ". The config reader also keeps equalFoldAscii even though the text helpers already have EqualFoldAscii. I'll put a single AppendHex (lower case by default, upper case on request) and HexLower into the text helpers, next to EqualFoldAscii. I'll also add WithoutJsonErrorTag there, keeping the existing behaviour exactly.

Each call site then switches to these helpers, and the files that didn't include the text header need to include it. In the checksum code, the length goes from an unsigned int to a size_t. The tests should pin down a few things. The hex output should be two digits per byte, including 0x00 and 0xff, with empty input giving an empty string. Upper and lower case must be respected when appending. For the tag stripping, test a real tag, no tag, an unclosed '[', a bracket that isn't leading, and an empty string.